When the scanner connects to clamd over a local socket, it does not check who runs the process listening there. It should refuse a socket served by another user's process, and callers should be able to tell that refusal apart from a plain connection failure, so they can report it clearly.

Today `ClamdConnection::open()` creates an AF_UNIX socket and connects. If either step fails, it closes and returns false. On success it keeps the descriptor, and `isOpen()` reports `m_socket >= 0`. Nothing checks the owner of the peer. A caller that gets false only knows the connection failed, not why. I want a check right after a successful connect that asks a platform helper, `platform::clamdPeerTrusted`, whether the listener belongs to an acceptable user. Credential lookup differs between systems, so it belongs in platform code, not in the scanner.

I keep `open()` returning bool so its callers stay unchanged. I record the reason in a member, `m_untrusted`, set only on the peer-check path, and expose it through a const `untrusted()` accessor in the header. The TCP path never sets it. An ordinary connect error leaves it false. Callers that want a distinct message still need a look. Tests should cover three cases: a socket owned by another user gives false with `untrusted()` true, a same-user socket opens normally, and a missing socket gives false with `untrusted()` false.